Sheet::MarkRoom builds its own cell access context and calls the cell handler in display mode by hand. Other code probably has a shared way to do this. MarkRoom should query a cell's display state through that shared path, so the setup lives in one place and stays consistent.

Today MarkRoom copies the cell and fills a CellAccessContext by hand, setting the cell pointer and the owner sheet. It then calls handler_ with kModeDisplay and checks the returned state for cellstate::kMarkable. That duplicates a call sequence that CellActions already wraps: construct it with the handler, scope it to a sheet with InSheet, then call Show on the copy. It returns a CellActionResult whose ctx carries the state. I'll include sheet/CellActions.h and replace the manual setup with that chain. The second constructor argument is false; I need to check in CellActions what that flag controls and make sure false matches a plain display call.

The early returns stay: no images_, an unbound cell, or an empty handler_ all give 0. The copy is still passed so the handler cannot touch the caller's descriptor. The const_cast on this remains, because InSheet wants a mutable Sheet. I should confirm that Show sets no extra context fields that would change the handler's answer. A test should pin that a markable cell still reserves the image width scaled by printScale_, plus one, and that a non-markable cell gets 0.